The repaint benchmark for the Manage page only limits the GUI thread's processor time for a full redraw with both lists full. That catches a slow repaint on the bench machine, but not the reason a repaint is slow. A repaint that lays out every cell's text again can still come in under the time goal on a fast machine and then stall on a slower one. I want the benchmark to also count how much text layout work one repaint of the page does, and to fail when a repaint re-lays out the rows' texts instead of keeping them.

BM_RepaintPage focuses the device list, then on each iteration calls Refresh and Update on the frame. It records the thread CPU time through kxbench::RecordCpuHold against the 100 ms goal. The file's header comment explains why CPU time is used: load on other cores does not stretch it. Time is still a noisy and indirect signal, though. The regression we care about, a repaint that measures each cell's text anew, shows up much more plainly as the number of text layouts the toolkit creates. Each text the drawing context measures or draws gets a fresh layout, so the count follows the work directly and does not depend on the machine.

To count these layouts I intercept pango_cairo_create_layout in the benchmark binary. I define an extern "C" function with that name that bumps a counter and forwards to the real symbol, which I look up once with dlsym(RTLD_NEXT, ...). Symbol interposition should make the toolkit's calls land on my definition first. I need to confirm that the toolkit library binds this symbol dynamically and not within itself, or the counter will stay at zero. The alternative is instrumenting the list's own drawing code. That would count only what we think is costly and would mean touching product code for a bench. Hooking at the boundary to the text library counts everything, headers included.

Each iteration records the difference in the counter around the Refresh and Update pair and pushes it into a function-local static vector. The vector is static so it outlives the benchmark and can be read afterwards. I take the median instead of the maximum so a single first paint, or a stray extra paint, does not decide the result. The median is then compared against a bound through KX_BENCH_BOUND. The lambda passed to that macro returns an empty string on success and a message otherwise, and it prints the value next to its bound in the same aligned style the other holds use. An empty vector yields a median of zero, which passes; that only happens if the benchmark was filtered out.

For the bound itself: by the reasoning in the comment, the rows, measured anew at two layouts per visible cell, come to some 300 layouts. The headers and button labels should come to only a few. I set kLayoutsBound to 60. That leaves room for the fixed texts and some toolkit variation, and stays far below the per-cell figure, so the two cases separate cleanly. The top-of-file comment gets a sentence saying layouts are counted too.

The check should pin down the following. A steady-state repaint with both lists full produces a median layout count at or below the bound. If the list's text caching is removed or broken, the count jumps to hundreds and the bound fails with a message naming the count. I need to include dlfcn.h and algorithm for the lookup and the sort. I should also check that cstdio and vector are already pulled in, since printf and std::vector are used.